In the wall archive window, the wall list always cuts each wall's name to 20 characters, even when the list is much wider than that. Long names become hard to tell apart. The list should show as much of each name as its current width allows, and never fewer than 20 characters. The K column should stay aligned.

Right now `Tkappa::voce_parete` builds each entry by padding the name and cutting it to a fixed 20 characters, then appending " k=" and the transmittance. The list width set in `disponi` has no effect on that. The tooltip already carries the whole name, so only the visible text is lost. I'll give `voce_parete` a name-width parameter that defaults to 20, so existing callers keep the old result. I'll also store the current width in the window, with an accessor so a test can read it.

In `disponi`, I work out the width from the courier font's 'M' advance. From the list width I subtract the frame, the scrollbar and the tail that an empty-name entry takes, and I floor the result at 20. If the width changes and the list is already filled, I rebuild it. I can't just let Qt elide the text, because the columns have to stay padded. Both `lista_pareti` and the live edit in `aggiorna_vista` have to pass the width too. The window title should show the full name, so I'll stop building it through `voce_parete`. A test should check that a wider window gives a larger `caratteri_lista()` and matching entry text, and that a narrow window still gives 20.